The test helpers for the AMV encoder mix two naming styles. Functions and types use CamelCase, such as RunEncoder, EncoderCall, ShellQuote and ProbeFile. Struct fields, parameters and locals use snake_case, such as exit_code, crop_top, pad_left, shell_prefix and sound_chunks. Anyone who reads or extends the tests has to keep switching styles, and new tests copy whichever style they happen to see first. The tests should use one consistent convention: camelCase for data members, parameters and local variables. Behaviour and test coverage must stay exactly as they are.

In the picture-and-sound test file, every check on the encoder's outcome reads `run.exit_code` or `RunEncoder(...).exit_code`. The editor tests set `call.crop_top`, `call.pad_left` and the other edge fields. The helper `ExpectBands` takes `along_rows`, `dark_before` and `dark_from`. The rotation cases use a `stored_by` field, and one test has a local named `first_half_second`. All of these are snake_case data names, while every function and type beside them is CamelCase. The problem here is inconsistency, not a bug, so the only goal is that the code reads in one style.

The fields are declared in the shared header: `RunResult::exit_code` and the eight crop and pad members of `EncoderCall`. So renaming them there forces every user to change in the same step, or the tests no longer compile. That includes the preview tests, the fit tests, `EncoderCall::Arguments`, `RunEncoder` (which fills in the exit code and names its stderr file `err_path`), and `PeakMemoryOfEncoder`, which copies the exit code from the child to the parent across its pipe. `Probe::sound_chunks` in the probe parsing belongs to the same sweep. The `shell_prefix` parameter and the comment that mentions it change too, so the comment keeps matching the code. I still need to check the other test files that use `Probe` or `RunResult` so that nothing is left behind.

I considered two alternatives. One is keeping snake_case and renaming functions instead, but that would touch far more identifiers, including the public helper names every test calls. The other is adding camelCase aliases next to the old fields, but two names for one value is worse than either style alone. A straight rename of data names is the smallest change that makes the convention uniform.

I must be careful not to rename strings that only look like identifiers. The ffprobe keys such as "codec_name", "nb_read_packets", "media_type" and "nb_samples" are the tool's own output fields. The command-line flags such as "-croptop" and "-padright" are the encoder's interface. Both must stay byte for byte. The same goes for the ffmpeg filter text and the output file names like "padded.amv" and "silent 'track'.amv". The comment above `ExpectBands` refers to its parameters in backticks, so it has to follow the new names or it will describe arguments that no longer exist. Aggregate initialisation of the local `Case` structs is positional, so renaming their members does not disturb the initialiser lists. It only changes the accesses like `c.storedBy` and `c.cropTop`.

Because the chained assignments such as `call.cropTop = call.cropBottom = ... = 16` keep the same order and values, the calls the encoder receives are unchanged. `Arguments()` still maps each field to its own flag. I need to check that mapping one pair at a time during the rename, since swapping cropLeft with cropRight would still compile and only show up as a failing geometry test.

No new test is needed. The test for this change is that the whole suite still builds and passes with identical expectations: the band checks, volume scaling, the silent track, sync, quality ordering and upright phone videos. A successful compile shows that no old name of a header field survives in any file that includes the header. An unchanged pass shows that no field was mixed up during the rename.